The Microwire EEPROM model has no test for a board power failure that arrives on its own while a write is still in its programming time. We want a test showing the word keeps its old value and only the one write is counted, matching the NOR flash behaviour, so power-loss handling stays trustworthy.

The EEPROM tests already cover a power cut that lands during a programming cycle and stops the part. What they don't cover is the board's own power switch failing partway through. The NOR flash gets the same case, and the whole-printer boot test cuts power at a chosen time, so the EEPROM should prove that a cut from a PowerCutSwitch attached with UsePowerCutSwitch leaves the cell untouched. I load the array with Load(0x1000), which probably fills each word from that base so word 4 holds 0x1004. Then I write 0xBEEF to word 4, let one microsecond pass so programming has started, and cut power.

After that I let 20 ms pass, which should be well beyond any programming time, so a write still pending would have landed if the cut didn't stop it. The test pins two things. PeekWord(4) must still be 0x1004, not 0xBEEF or a partial value. power.Writes() must equal 1, meaning the switch counted the started write and nothing began after the cut. The model may also need changes to honour the switch; I still need to look at that.